On a file database with a rollback journal, a long report read holds the shared lock for as long as its statement runs, so every till that wants to commit waits behind it. Long reads should let writers in between short stretches, still returning every row once and in order. Bulk write batches should also give way promptly when a terminal is waiting to write.

Today the Connection header offers openCursor(sql). It runs one provider statement and streams the rows in bounded memory, and the session stays held until the cursor goes away. On a rollback-journal file that single statement keeps the shared lock for its whole run, so commits from other processes stall. There is also no way for a long write series to learn that someone is queued to write. The Write_Batch pause only commits when the batch is full, its time is up, or a yield is due.

I add a second openCursor that takes a statement builder and a Pieces_Along. The builder receives a piece's condition, or "" for the whole read. The cursor reads the pieces one after another, each to its end before the next opens, so rows come in the column's order. When the read is not split it simply calls the plain openCursor with statement(""), so WAL files and the server behave as before. readPieces exposes the splitting to callers.

I add othersWaitToWrite on Connection. It returns false when there is no provider, and Write_Batch::pause commits on it so the waiting terminal gets the lock at the next item's end. The header needs the ReadPieces include. The provider implementations also need othersWaitToWrite.

Tests should make pieces tiny through standardRows and check that every row of the range appears exactly once, in order, across piece boundaries. They should include empty pieces and the unsplit path.